The blob-handling header comment leaves two behaviours unstated. A buffer handle stored in a field is honoured only in the field its buffer was opened for. Writing a size-0 blob frees its chain, except when TKuraRecordBlobs deletes records, where the emptied chain stays with its slot. Anyone reading the header should learn both rules from it.

The header explains that a field can hold a buffer's negated handle in its first-block word, and that OpenBlob reuses the buffer when a field holds a handle. It does not say that the handle counts only in the field the buffer was opened for. A reader could therefore assume a handle works in any field. I add one line after the text on physical field positions, where the handle encoding is described.

The write description says a size-0 buffer frees the chain and leaves block number 0. That does not hold for TKuraRecordBlobs, which deletes records: there the emptied chain stays attached to its slot. I put that exception into the same parenthetical so the frees-the-chain rule and its exception sit together. Both edits only describe behaviour. I still need to confirm in the implementation that the field check and the delete path work this way before the comments state them as fact. A test should check that a handle placed in a different field is not reused, and that a record deletion keeps the emptied chain with its slot rather than dropping to block 0.